Each source file that shows a message declares its own bare numbers for the string table: 140 for "drive not detected", 151 for "tag data empty", and so on. The same number is repeated across files, nothing ties a name to its table entry, and nothing catches a typo or a text that no longer has a user. I want every string id referred to by one shared name from one place, so a mistyped or retired id is caught by the build or a test rather than showing the wrong message or "<missing>" at run time.

Right now the configurator keeps its own file-local constants at the top of its anonymous namespace: kSelectedDevice = 103, kDriveNotDetected = 140, kUserPasswordMode = 154, kChannelNotOpen = 901, kStoringSettings = 902, kTagDataEmpty = 151 and kNoDrivesDetected = 161. Text takes a plain std::uint16_t and passes it to strings::FormatResString. The settings form sources declare their own copies of 151, 152 and 153. With this much duplication, one copy can drift from the others or from the table, and nothing notices until a user sees the wrong message.

The fix is one scoped enum, StringId with an underlying std::uint16_t, declared in a shared strings header. It names every id the program asks for. The lookup functions take that enum, and no longer take a raw integer. A scoped enum is better than a shared block of constexpr integers because it does not convert from int. A stray literal passed to Text or FormatResString then fails to compile, which is what I want to guarantee. In the configurator I replace the local constants with a using strings::StringId declaration and change Text's signature to take StringId. Each call site then names its message directly: StringId::NoDrivesDetected, DriveNotDetected, TagDataEmpty, StoringSettings, SelectedDevice and ChannelNotOpen.

One name changes meaning slightly. The old constant for id 154 was called kUserPasswordMode. The table text is about being connected with the user password, so the enum member becomes ConnectedWithUserPassword. The ternary in UploadAllowed keeps the same three-way choice. NotAdministrator maps to that member, NoChannel maps to ChannelNotOpen, and everything else maps to DriveNotDetected. The local just changes type from std::uint16_t to StringId. The behaviour of every message path stays the same, because the same numbers reach the table. The SelectedDevice message still has the manufacturer appended in parentheses.

Other code has to change too. The settings form files lose their local kTag* constants and call ShowMessage with StringId values, so ShowMessage's parameter type changes as well. FindString in the string table probably also needs to take StringId, and each caller of FormatResString needs a look. The ids for refused form values (61696, 61698, 61700) and the program's own messages in the 900s also need names, so the enum covers the whole table.

The test is what makes this worth doing. It currently lists the expected ids as hand-written ranges such as 101–117 and 119–137, which is a second copy to keep in sync. Instead it should read the enumerators straight out of string_ids.h, since C++ cannot list an enum's names. It should check that the sorted values equal the ids in each language's table, both ways: every name has a text, and no text lacks a name. The reader must be strict. Every line inside the enum body must be either "Name = number," or a comment or blank, and anything else fails. That way a reformatted entry cannot slip through unread. Duplicate names and values above 0xFFFF should also fail, and so should a header with no complete enum. The build needs to pass the header's path to the test as a define.

Edge cases: two names sharing one value would pass the name check but produce a duplicate in the expected list, so the equality with the table would catch it. Any existing arithmetic on ids, or comparison of an id with an integer, needs an explicit cast now. The test helper that turns the table's uint16 ids into StringId is the one place a cast belongs.